On the Finishing tab, the separation and rotate buttons and the fold, punch and staple detail combos are tied to printer choices by their translated on-screen words. When the PPD's texts are in a different language from the panel, these controls can fail to find the choice they stand for. A click may then not reach the printer, and the "off" item of an attached combo may not be recognised. Each control should find its choice whatever language the PPD uses. A separation button should also be greyed when its choice is constrained, not only when the choice is missing.

Today `createControls` translates "Off" once into a local `off` and uses it everywhere. It labels the separation and rotate buttons with `tr()` strings and attaches every fold, punch and staple combo to its check-box button with that same translated `off` as the off text. The only link from a control to an option choice is the displayed word. That works only while the PPD's choice texts happen to match the panel's translation. A German PPD under an English panel, or the reverse, leaves a button or combo pointing at nothing. `syncSeparation` partly works around this by looking up "Rot" and "Jog" by key, but it hard-codes button indices against keys and only checks that the choice exists.

The base class now has one matching rule for every tab. A control finds its choice by its translated text, then by its untranslated source text, then by a list of choice keys declared where the control is made. So the Finishing tab has to supply the source text and the keys at construction. I mark the words with `QT_TR_NOOP` instead of calling `tr()`, so that both forms are kept. The base translates them through `QCoreApplication::translate` with the tab's class name as context, which should match the context lupdate records for these literals. The separation buttons get the keys "None", "Jog" and "Rot". The rotate buttons use the shared `offChoiceKeys` and `onChoiceKeys`. Every attached combo goes through `attachWithOff` with "Off", so its off item is matched the same way. The local `off` string is no longer needed.

I could simply add more hard-coded key lookups in `syncSeparation` and in each loader. But that repeats the index-to-key mapping in several places, and it would still not cover the attached combos' off items. Declaring the keys next to the button keeps the mapping in one place, and `syncSeparation` can ask `choiceOfButton` which choice each button stands for. With that, I enable buttons 2 and 1 only when the choice exists and is not constrained. The constraint check is new: before, a rotate-copies button stayed clickable even when a constraint forbade it. I leave button 0, the off button, as it was.

There are edge cases. A PPD may have Sep with only some of its choices. Its texts may not match in either language while its keys still do. A key may be spelled differently from the ones I list, in which case the button finds nothing. The header says such a button should be disabled with a "not offered" tip. That probably happens in the base, but I still need to check that the separation group gets it too. Rotate depends on the PPD using one of the shared on/off keys.

Other tabs need the same treatment, and the General tab's collate, duplex and colour buttons are being moved over as well. I also need to look at `syncRotate` and the loaders and collectors that read these groups. They should go through `choiceOfButton` and `selectChoice` rather than comparing button text, or the new keys will not help when the user selects or applies.

A test should load a PPD whose Sep, rotate and fold choice texts are in a different language from the panel. It should check that each button selects and applies the right choice, and that each attached combo drops the correct off item. It should also check that a Sep option without "Rot", or with "Rot" constrained, leaves that button disabled while the others stay enabled.